The theme test file, along with other test files, does not match the project's formatting style. One call in the dimming test runs past the column limit. The tests should be reformatted so a formatter check passes cleanly. Their behaviour must stay exactly the same.

In the dimming test, the statement that dims twice declares `twice` and calls `dim_one` with the Tokyo Night theme, a white foreground, a black background and a count of 2, all on one line. That line runs past the column limit the formatter enforces. The formatter probably wants the break right after the equals sign, with the call on the next line under a continuation indent. Splitting the arguments across lines would not match that. The settings-loading test table shows the same pattern: its input texts are being moved onto their own lines. So this looks like a plain formatter pass over the tests, not a hand edit.

The only change is whitespace. The arguments, the expected blended colour and the modifier assertion stay exactly as they are, so no new test is needed. The existing expectations already pin the behaviour. I will rerun the tests and the formatter check to confirm that nothing else in the file is flagged.